Toggling spell checking or auto-correct on the Mouse & Keyboard pane saves the preference right away, on the pane's own thread. When another program holds the preferences, that save sits and waits, and the pane freezes with it. The save should wait somewhere else. The pane should stay responsive, show that it is waiting until the write lands, and still log a warning if the write fails.

Right now take_flag picks up a setting change from the document and sets stored to the new value. It then calls save_text_assistance(member, on) inline and logs a warning on failure. That call can block while another program holds the preferences, and because it runs inside sync_state it stalls the pane. I want to push the write onto the saves_ helper the other panes are getting (Region, Updates, Displays, Power, Devices). The call is run(work, on_done), and sync_state drains finished saves first with deliver() and ends with set_waiting(saves_.pending()), so the pane reports busy while a write is outstanding.

The lambda has to own its inputs. member arrives as a string_view, so I copy it into a std::string, and I capture the bool by value. The stored-before-save rule stays as it is: stored is set to the new value even when the write fails, so a failed save is not retried. The failure handling moves into the completion callback, same message, same op and error fields. A test should hold the preferences elsewhere, toggle a flag, and check three things: sync_state returns without blocking, the pane reports waiting, and once the hold is released the value is on disk and waiting clears. A forced failure should still produce the warning.